The drawing description and announcement code works, but parts are hard to read: long compound conditions, repeated formatting calls and a hand-rolled duplicate check. The start-up description test also doesn't say where its marker points come from. I want both clearer with no change in behaviour.

Today frameFacts skips repeated warning positions by looping over facts.warnedAt with a "said" flag, which is just a hand-written search. I'll use std::find, which needs the algorithm header. I'm keeping the vector rather than switching to a set, so the warnings stay in first-seen order and the wording built from them does not change. curveMove packs both axis checks into one negated condition and calls twoDecimals on each offset twice. Naming sameX and sameY and formatting each offset once into across and upright reads better and gives the same "0.00" comparisons. The long warning line in drawingChanges gets braces, and I'll note that the pi in frameFacts is the scene's.

None of this should alter any output, so the existing expectations must pass as they are. What needs watching is that repeated directionless parameters still give one entry each, in order. The start-up test's comment should also say that its marker points are the ones the frame draws, divided by the zoom.